A request's catch-up sync records its mark whenever the pass ends without error. That happens even when the store still owes the cloud a change, for example a save refused because another device holds the list there. Later requests then judge the catch-up not due, and the change can sit unsent indefinitely. The catch-up should stay due after every request until nothing is owed, and then send the change.

Today passAndMark hands syncNow a completion that records CatchUpMark with the container mark taken during the pass, and it does this whenever the error is empty. A pass can end cleanly while the store still holds dirty records. A zoneBusy refusal leaves the list held elsewhere, and a merged conflict can be refused again. The mark then claims the store is caught up, so nothing drives the retry. I want the completion to check the store after the pass. If it still owes the cloud anything it could send, I drop the mark entirely instead of leaving an older one in place, so the next request is due. That needs a forget() on CatchUpMark and an owesCloud() on ListStore that mirrors what requeueDirty would queue, skipping view-only lists and absent records. The CloudSync may be gone by the time the callback runs, so I capture it through a QPointer and forget the mark when it is null.

A test should inject a zoneBusy fault on a fresh item. It should then show the catch-up stays due across requests while the fault persists, and that after the faults are cleared one catch-up sends the item and clears the due state.